TIFF pictures are not handled by the VuzErazs image code. A stream that begins with a TIFF header, either little-endian ("II" followed by 42) or big-endian ("MM" followed by 42), is probably not recognised when the graphic class is detected. Such a picture probably cannot then be turned into the JPEG stream that the rest of the pipeline expects. TIFF images should be detected in both byte orders, loaded as a proper graphic, and convert to JPEG with the picture's size and colours intact. Scanners and many document tools produce TIFF, which makes this gap a real one.

Format detection probably goes through a format registry that pairs file extensions and descriptions with a graphic class and a CanLoadFromStream check. Today that registry lists JPEG (jpe, jfif and the like) and GIF, and perhaps other formats, but nothing for TIFF. TVuzErazs::FindGraphicClass therefore probably has no class to return for a TIFF header, and ConvertBitmapToJPEGStream never gets a usable graphic.

Rather than write a separate TIFF decoder, I'll register "tif" and "tiff" as "TIFF Image" entries backed by TWICImage, using its StaticClassInfo and CanLoadFromStream. The registry already takes a class plus a probe, so no new lookup path is needed. Whether FindGraphicClass consults the registry directly or checks signatures itself still needs a look. Either way, the signature test must be exact: "II" must be followed by bytes 42,0, and "MM" by 0,42. Mixed forms such as "II" with 43,0, or "MM" with 42,0, must be rejected rather than loosely matched on the first two bytes.

The test pins down both sides. For detection it checks the four 4-byte headers: the two valid ones return true with cls equal to TWICImage, and the two near-misses return false. For conversion it fills an 8x8 TBitmap with 0x3366CC, assigns it to a TWICImage, wraps that in a TPicture, and converts at quality 0.9 against a white background. It then reloads the stream as a TJPEGImage. Width and height must both be 8, and the pixel at (4,4) must be within 6 per channel of R=0xCC, G=0x66, B=0x33. The tolerance allows for JPEG loss but still catches swapped channels. The test includes WICImage.h itself and lives in its own anonymous namespace at the end of the file.